When the disk is full at the moment a recording starts, the track file's header finds no room and the recording simply ends. Nothing is written later, even after space has been freed and fixes keep coming in over the UDP feed. The user loses the whole trip and is only told once. The wanted behaviour is that the recording stays open. Once there is room again, the fixes that arrive are written to a proper GPX file with its header and a closing tag. The user is still told only once.

Today a full disk at the start is handled by giving up. The header write fails, the partial file is removed, and the recording is closed. The old file-level expectation says this plainly: after a header cut short, nothing is open, there are no files, and later points add nothing. That avoids a broken header sitting in front of every later point. But it turns a brief lack of space into a lost recording. The recording has to stay open, holding back the header until a point arrives for which there is room.

At the file level this needs a few guarantees. The header must be written together with the first point that fits, under the name chosen at the start. A name taken by someone else in the meantime must not be overwritten. A stop before any room came back must leave no file. The next recording must carry nothing of the held-back one. Those cases belong in the GPX tests. What they do not show is that the whole path works as a user meets it.

So I want an end-to-end test in the sources fixture. It sets Einst.Com to 101 and Einst.Udpport to 0, starts navigation under a file-size limit of 100 bytes, and sends RMC fixes over UDP to the feed's port. A small helper sends one fix and pumps events and navTick until Schiff.LetzteSekunde matches. It allows up to 60000 ms so a busy machine does not make it flaky. While the limit holds, the feed must be active and gpxOffen must be true. After the fixes at seconds 0 and 10, there must be no recording.

Then the limit is lifted and fixes at 20 and 30 go out. I expect exactly one recording. After stopnavigation, it must start with the XML declaration and end with the closing gpx tag. It must hold exactly two points, stamped 10:10:20 and 10:10:30 on 2011-06-01, so nothing from the full period leaks in. Finally, the notice hook, swapped in and restored through a scope guard, must have received exactly one message. Room coming back must not report anything again.